Every line tick in the main window repaints the entire drawing surface, even though only a few small line segments move, change colour, or appear or disappear. Because the whole surface is invalidated, every control on it is redrawn on each tick as well. That is wasted work and can make the animation sluggish. I want a tick to repaint only the pixels where segments were shown before and where they show now. The picture must look exactly as it does today: no stale segment fragments, and no clipped caps or antialiased edges.

Today `updateSegments` just calls `surface->update()`. `Surface::paintEvent` ignores the event's region. It fills the whole rect white, draws the background pixmap at the origin, and then draws every visible segment from index 1 onward. Each segment uses a 6-pixel round-capped pen with twip coordinates divided by 15. A tick that nudges one segment therefore invalidates the full surface, and Qt repaints every child widget on it, including the reel `Picture` windows and whatever else sits there. That is the cost I want to remove.

Invalidating only the changed areas means I need to know where each segment was last drawn. `Lineflash` holds the new state, so I will keep a copy of what the previous `updateSegments` put on screen, as a seven-entry array matching it. For each index from 1, I add both the old and the new segment's bounds to a `QRegion`, store the new state as the on-screen state, and call `update(changed)` only if the region is not empty. An invisible segment contributes nothing. A segment that changes colour without moving still gets its rectangle repainted, because its new bounds are included. The starting copy is value-initialised. Whether that means "not visible" depends on `LineSegment`'s defaults, which I still need to check. If it does, the first call simply paints wherever the segments now are.

The bounds have to cover everything the pen can touch. The round caps extend half the pen width past each end point in every direction, and antialiasing can bleed roughly one more pixel. So I take the normalised rectangle through the two end points, widen it by half the width plus one, and convert it with `toAlignedRect` so it rounds outward. I will put the pen width in one constant and the twip conversion in one helper. That way the drawing code and the bounds code cannot drift apart.

On the paint side, the event now carries a region, and painting everything would waste most of the gain. The obvious approach is `setClipRegion(event->region())` followed by the old drawing code. However, a clip made of many rectangles pushes the pixmap draw onto a blended path across the whole picture. With a single clip rectangle, the background is copied straight across. So I loop over the region's rectangles: clip to each one, draw only that slice of the background, and draw only the segments whose bounds intersect it. The white fill is only needed when the background is missing, has an alpha channel, or does not cover the widget's rect. Otherwise the pixmap already paints every pixel, and I skip the fill.

One more place needs attention. Each reel `Picture` is filled entirely by its own colour, so nothing beneath it has to be painted first. Marking those windows with `Qt::WA_OpaquePaintEvent` lets Qt skip repainting the surface underneath them when they update. The surface itself already sets that attribute.

A test should move a segment and check that its old position now shows only the background, with no leftover cap pixels, and that its new position shows the line. It should hide a segment and check that it disappears. It should compare a partial-region repaint against a full repaint of the same state and expect identical pixels. It should also confirm that a tick's update region stays within the union of the old and new segment bounds, and does not cover the whole surface.